The window frame drawn on Wayland has no tests that run without a compositor. How a click on the frame is read lives inside the host's pointer handler, mixed with the calls to the compositor. That covers moving by the title bar, maximising on a double click, the window menu on a right click, resizing by the band, and buttons that act only when let go over them. The geometry of the frame's parts and the pixels it draws are untested too. I want all of this pinned down by plain unit tests, so that the frame's behaviour can change without a running compositor to catch mistakes.

Today frameButton in the host does two jobs at once. It decides what a press or release on the frame means, and it immediately calls xdg_toplevel_move, xdg_toplevel_resize, xdg_toplevel_show_window_menu, the maximise and minimise calls, or toplevelClose. The double-click memory sits on Host as lastCaptionClick and captionClicked, with kDoubleClickMs at 400. Because the decision and its effect are fused, the only way to exercise the decision is through a live toplevel and seat.

I want to split that decision out into a small value with no Wayland in it. It would be a FrameClicks that takes the part under the pointer, a button reduced to left, right or other, the event time, and the FrameLook. It answers with a FrameRequest: none, move, resize, windowMenu, toggleMaximised, close or minimise. The host then keeps only the translation from BTN_LEFT and BTN_RIGHT and a mapping from each request to the matching xdg call. It still uses resizeEdge for resizes, look.maximised to pick set or unset, and the pointer position offset by kTitleHeight for the menu. I could instead wrap the xdg calls behind an interface and fake it in tests, but that tests call order rather than meaning. A returned request is simpler to assert and leaves the host as plain plumbing. The Host fields for the caption click collapse into one frameClicks member, and the double-click threshold probably moves along with the logic.

Several cases need care. A left press on the caption starts a move, and a second one soon after becomes toggleMaximised. A third press must start over rather than chain into another double click. A gap of 500 after the previous press is too late. A right press on the caption gives windowMenu, and I want it to break a pending pair. The old code left captionClicked set across a right click, so left, right, left in quick succession would have counted as a double click. That is a behaviour change I am making on purpose. A right press on the resize band, or any press on the picture, asks for nothing.

Buttons keep their act-on-release rule. A left press on close, maximise or minimise only records look.pressed. Letting go over the same part yields the request. Letting go elsewhere yields none. Either way pressed goes back to outside. A right-button release must leave a pending left press alone.

The tests should pin all of that in one sequence with explicit timestamps, so the double-click window is tested at its edges and not by sleeping. While I am writing these tests, the frame's geometry and drawing from frame_look.hpp deserve the same treatment. For partAt, the tests should check the 32-pixel buttons counted from the right, the caption beyond them, and the resize band of kShadow width with corners that reach kCornerReach along the edges. They should also check that a maximised frame has no band. A coverage test should confirm that the pieces plus the client area tile the outer rectangle exactly once for several sizes, including a one-pixel-high window. cursorName should give "bottom_right_corner" for that corner and "left_ptr" for the caption.

For the pixels, drawPiece on the top piece should give an opaque bar with white caption ink centred and nowhere else. The hovered close button should be 0xffc42b1c, and the shadow alpha should fall with distance. An inactive, narrow window should draw no white. Its dimmed caption ink should stop a few pixels before the buttons, so a long title is clipped rather than drawn under them.